DICOM files whose pixel data is encapsulated JPEG 2000 (transfer syntax 1.2.840.10008.1.2.4.90) parse fine, but every frame fails to decode, because the JPEG 2000 path for DICOM refuses all such frames. The JPEG 2000 decoder in the project can handle those codestreams. DICOM should decode them too, including frames split over several fragments and frames stored as a JP2 file. The result must match what decoding the bare codestream gives. Fragments that are truncated or unrecognised should still fail that page only, not the whole parse.

Right now `decodeEncapsulatedJ2K` ignores its arguments and returns false, with a comment saying the JPEG 2000 decoder is not built in. So the dispatch that routes a frame whose first fragment starts with the codestream marker to this entry always ends in a failed page. The existing test `EncapsulatedOtherCodecsFailCleanly` depends on that. It feeds, in turn, a six-byte fragment that opens with 0xFF 0x4F 0xFF 0x51 and an unknown fragment, and expects one page and one failed page for each.

I'll wire the entry to the real decoder. The data it receives is the joined frame, so I wrap it in a `cBufWrapperIO` and try `cPictJ2K` first. On success I move the result into `out`. Some writers store a full JP2 file instead of a raw codestream, so when the codestream attempt fails I rewind with `set_fp(0)` and try `cPictJP2`. Only if both fail does the entry return false. I'd rather reuse the existing JPEG 2000 picture classes than add any DICOM-specific decoding, so DICOM frames and standalone files behave the same. That stays true as long as the J2K decoder rejects a truncated stream cleanly.

The truncated six-byte case in the existing test should still fail under both decoders. It doesn't describe "refused while not built in" anymore, though, so I'll reword the comment to say that a fragment which only opens a codestream fails the decode, not the parse. The test file now needs `pictjp2.h` and the shared `jpeg2000_testutil.h` helpers.

The new test should fix equality with the direct decode. I'll make a 64×48 8-bit grey picture with `j2ktest::makePicture`, write it as PGM, and encode it with `opj_compress`, skipping the test if that tool is missing. Then I decode the codestream directly with `cPictJ2K` as the reference. Next I split it into two fragments: the first half rounded down to even, the rest padded with a zero byte if its length is odd, since DICOM items are even-length. Both go after an empty offset table, followed by the sequence delimiter, in an undefined-length OB element under transfer syntax .90. The test expects one page of 64×48 with pixels identical to the direct decode. That checks fragment joining together with the decoder hookup, and, when the codestream length is odd, shows the trailing pad byte does no harm. The JP2-file fallback isn't covered by this test. It probably deserves one too, if a JP2 writer is available.